Block coordinate descent currently takes two kinds of input through its `CdConfig`. One kind is the iteration settings, such as `max_iter` and `tol`. The other is data the caller already knows about the problem: the per-coefficient column spreads and a precomputed inner Gram. Because these pointers live in the config, the config cannot be shared as a plain const value.

We want the tuning settings kept apart from this per-solve data. Every entry point (serial and parallel, with or without a supplied residual) should take the known data explicitly. Solver behaviour should stay exactly as it is. The benchmark should build a const config and pass its Gram alongside it.

Today the internal `solve` reads `config.spreads` and `config.inner_gram` directly. The spreads are checked against `beta.size()` with the message "one column spread per coefficient expected", and their raw data pointer is passed into the sweeps. The Gram goes to `detail::TaskBlockSweep::make` whenever the intercept centring path is not active. The four public overloads of `block_cd_solve_subset` and `block_cd_solve_subset_parallel` funnel into `solve`. The only difference between them is that the parallel ones substitute `global_pool()` when given a null pool, and the serial ones pass `nullptr`.

The problem is one of ownership. `CdConfig` is meant to describe how to iterate, but it also carries borrowed pointers to data that belongs to one particular problem. The benchmark shows the cost: it has to build a mutable `cfg` and poke `cfg.inner_gram` into it. That mixes a reusable setting with something tied to the current design.

I'll introduce a `SolveContext` carrying `spreads` and `inner_gram`, and thread it as a trailing `const SolveContext&` through every overload down to `solve`. Inside `solve`, the spread check and the `TaskBlockSweep::make` call read from `context` instead of `config`. Everything else in `config`, the `eigen` argument and the pool choice stay untouched.

I could have kept the fields in `CdConfig` and just documented them, or added spreads and gram as two more loose parameters. The first leaves the ambiguity in place. The second makes already long signatures longer every time another piece of known data appears. A single context struct gives one place to grow. The benchmark used to omit `eigen` and now passes `nullptr, known`, which tells me `eigen` already has a default and the context comes after it. Presumably the context defaults to an empty one in the header, so existing callers that pass neither still compile. That header change, and dropping the two fields from `CdConfig`, belong to the same piece of work.

Edge cases carry over unchanged. A null `context.spreads` leaves `spreads` null, as before. A null `inner_gram` lets `TaskBlockSweep::make` decline, after which the team sweep may be used when there is a pool with more than one thread and the kernel has more than one piece. When centring is active the Gram is still ignored. An empty working set still returns early through `unchanged`, but only after the spread length check, the same order as today. The residual-free overloads must forward the context too, not silently drop it. That is easy to get wrong because they re-enter an overload rather than calling `solve`.

Beyond this file, every caller that set `cfg.spreads` or `cfg.inner_gram` has to move those onto a context: path drivers, working-set solvers, and the benchmark. I still need to search for them, since a leftover assignment will fail to compile only if the fields are actually removed. Tests should pin down two things. First, a solve given an inner Gram through the context produces the same coefficients and iteration count as a full solve without it, for both serial and parallel entry points. Second, a spreads vector of the wrong length still raises the check error when passed via the context.